Scan's `--name` only matches a plain part of a file name. Anything with `*` or `?` is refused as a usage error, so there is no way to ask for "every `.txt`" or "a name of exactly this shape".

Beyond that, `recover --all` and `preview` should accept the same selection options as scan and act on exactly the files scan would list. `recover` given only `--name` should count as a selection too. Users then see one list, and recovering or previewing from it picks the same files. An empty `--name` should stay a clear usage error.

Today `--name` is a case-insensitive substring test on the file name, and the folder does not count. The option check rejects any value containing `*` or `?` with a message about "without * or ?". The empty string hits that same message, which says nothing useful about what went wrong. The table in `FilterOptionsTestLikeTheFilter` pins the substring behaviour with `TEMP` and `.Txt`. `BadListOptionsAreUsageErrors` pins the refusal of `'*.txt'`.

I want two meanings under one option. A plain word stays a part of the name. A value with wildcards is a pattern that must match the whole name. Both ignore letter case and the folder. This keeps every existing plain `--name` use working unchanged, so I prefer it to adding a separate pattern option.

The anchoring is the edge case to pin. `'*temp'` must keep nothing, even though `TEMP` alone matches a name, because the pattern does not match the whole name. `'?lain*'` must match exactly one file, which shows that `?` stands for a single character. `'*.TXT'` must give the same set as `.Txt`. Repeating `--name` with one pattern and one plain word should keep the union, which I expect to be 10 and 500 bytes. The empty name stays a usage error, but its message should say the option takes a pattern rather than mention wildcards.

For recover and preview, the risk is a second, slightly different filter drifting from scan's. The test should not restate expectations per command. It should compare against what scan actually lists. For each selection, `recover -q --all --no-folders` runs into a fresh directory, the recovered file sizes are sorted, and they must equal `ListedSizes` for the same arguments. The selections combine name patterns with `--hide-temporary`, size with `--before`, category with name, and a plain word, so most options pass through both paths.

`recover` with only `--name keep` and no `--all` must also act as a selection. It keeps folders, so the output should probably hold two entries: the recreated `Tmpfiles` folder and `keep.txt`. `preview` with `--name '*.txt' --min-size 2500` should show the 3000-byte file and no "first of" note, since only one file qualifies. What still needs a look is the recover and preview option wiring, and whether the other commands share scan's option helper. That helper is also gaining `--no-progress`.